In the history window, the column headings are meant to show whole, wrapped between words onto up to three lines when a column is narrow. At the design width, once the units switch to millibars, the pressure column takes the width its digits need and the number columns beside it get narrower. Some headings then no longer fit even on three lines and are cut short with an ellipsis. Every heading should still read whole in both unit systems. The font may shrink slightly where that is needed, but headings that already fit must keep the header's normal font.

The header draws wrapped headings itself. It breaks each heading between words onto up to kMostLines lines, three, and measures with the header's own fontMetrics. It draws the text inside the section rect inset by kTextMargin, one pixel, on each side. When even three lines are too wide, the last line is cut with an ellipsis. That happens at the design width in millibar mode, where the pressure column's wider need squeezes the shared number columns. The existing test only checks the first fill. It also compares each line's advance against the full columnWidth, ignoring the two pixels of margin, so it would accept a line the painter actually clips.

I want the header to choose a font the headings fit in. It starts at the header's font and steps down a pixel at a time, at most kMostSteps, two, until no heading has to be cut. It caches that font together with the most lines, and drops the cache when a section's width or the font changes. I prefer this to letting the columns widen for their headings. The column widths are already settled by cell content: the capture time, the trend's longest name and the millibar digits take what they need, and the numbers share the rest equally. Widening for headings would upset that sharing and could push the last column past the viewport. A small font step is local to the header and leaves the cell layout alone.

Several places have to agree on that font. The painter must set it, and shownHeading must break lines with its metrics. sizeHint must size the header from the most lines times the shown font's lineSpacing, adjusted against the base hint, which already holds one line at the header's font. The style-option path used while painting the single-line fallback keeps the header's own fontMetrics, because the style draws that text in the header font. On the tree side, shownHeadingFont needs exposing next to shownHeading so the tests can ask for it.

There are edge cases. When the headings fit at full size, the font must not shrink at all, and the first-fill test should pin that by comparing shownHeadingFont with the header's font. The shrink is bounded, so a very narrow window can still end in an ellipsis. The test asks that the font is never below 8 pixels. This probably assumes the header font is pixel-sized, because otherwise pixelSize would not give a usable value. The header height check should use the shown font's line spacing, not the header's.

For the tests, I move the per-heading checks into a shared helper, everyHeadingWhole. For each column, it checks that the tooltip carries the full title, that the lines join back to the title, that there are at most three lines, and that each line's advance is at most the column width minus two, in the shown font. It also checks that the joined texts are all distinct, so the two wind speeds and the two temperatures read differently. It returns the most lines.

The first-fill test calls the helper. It then checks the font is unchanged, that column 6 wraps, that column 0 stays on one line, and that the header is tall enough with the rows starting below it. The both-unit-systems test calls the helper inside its per-system lambda, so the millibar layout is covered too.